The small tool that renders the help HTML into a PDF has two statements that don't match the project's formatting style. The default style sheet call and the page layout call are wrapped differently from how the formatter now lays out code in the rest of the project. I'd like this file brought in line so that running the formatter over the project gives no further changes.

Right now main sets the document's default style sheet with a single long string literal. It also builds the A4 portrait page layout with all four arguments wrapped onto one continuation line. Both spill past the column limit that the other sources are now formatted to. The other files are getting the same kind of re-wrap: long conditions split before the operator, long argument lists broken after the open parenthesis. Imports are being sorted too. So this is a formatting pass, and nothing here should change behaviour.

For the style sheet, I'd split the literal into two adjacent string pieces inside QStringLiteral rather than pull it out into a constant. The text must be identical, including the space at the split point, so that h1, h2 and th render the same. For the page layout, I'd break after the portrait argument and keep the same margins and millimetre unit. As a check, the PDF this tool produces should stay the same, and running the formatter again should leave this file untouched.